The copy and comparison commands keep public string fields holding the last paths chosen. Form_Load fills them at start-up, and the commands overwrite them before every read, so they duplicate the registry. The dialogs should take their starting folder from the remembered registry values alone, with that redundant state gone.

Today `mnuCopierParam_Click` reads `CleRegistre::Copie1` into the member `str_CheminCopie1`. It then uses that member only to compute the starting folder through `RepertoireFichier` and `cheminNatif`. Form_Load also seeds the member from `reglages.chemins.copie1`, but the click handler overwrites it before reading, so the seeding does nothing. The same pattern holds in the comparison command with `str_CheminCompare1` and `str_CheminCompare2`. Since the registry is the real memory, I pass `ReglagesRegistre::lire(CleRegistre::Copie1)` straight into the folder computation and drop the field. The alternative is to keep the fields and stop rereading the registry, but that could drift from what `ecrire` stores.

Several other places have to change with this. I remove the field declarations from both headers and the Form_Load assignments, along with the compare/copie includes if nothing else needs them. In `choisirFichiers` the struct pairing key and memory shrinks to an array of keys. A test should check that the source dialog opens in the folder of the stored `Copie1` path, and that an empty or missing value behaves as before.